The OVVelisca wrapper around the report server can open documents and read their structure, but it cannot build or save one. A host that wants to create a report on a universe, run a query, answer prompts, lay out a table and save the result to the temporary, personal or corporate repository has to call the server's raw operations itself. We want the wrapper to offer these steps. Each step should keep the document token current, report errors the same way the existing members do, and fill a corporate save from the session. This lets hosts and tests drive whole document workflows.

Today OVVelisca exposes reading members such as GetDocStruct. They return 0 or -1, put the server's error text in an out argument, and leave that argument alone on success. Nothing in the class creates a document, runs a query against its data provider, or saves it. The server interface already has those operations, and the recording test server now wraps createDocument, getDocumentInfosMDP, getGroupsAndDomains, answerPrompts and the temporary and personal save calls. So the gap is in this wrapper, not in the transport.

I am declaring one member per step: CreateEmptyDoc, GetDocumentId, Get1VSKGroup, two overloads of UpdateQuery, AnswerPrompts, SubmitDocument, and the three saves. They share one contract. Each member sends the document token it is given and, on success, replaces it with the token from the server's answer. On failure, the same argument, or `out`, receives the error text. A caller that carries on after a failure therefore has to keep its own copy of the token. I considered a separate error parameter as GetDocStruct uses, but the token is already an in/out string. Reusing it keeps the signatures small and mirrors how the server treats the token. Exceptions pass through, and every argument is left as it was. CreateEmptyDoc fills an sVSKDocInfo, which needs the new vsk_doc_info include. UpdateQuery takes either a ready <QUERY> element or object and filter id vectors, which needs <vector>. Universe and NXSession only need forward declarations.

Most calls send an empty session key. The corporate save is the exception: it sends the session's token and derives the domain, the creator and the group. For the domain and the creator I take the session's first corporate domain and its user. Get1VSKGroup supplies the server's first group, returns "" when none is offered or the call fails, and always returns 0. The corporate save returns -1 without calling the server when there is no session, when the domains cannot be read, or when the list is empty. On the server side, save_to_repository now takes the session key and hands the save to a repository hook. That is why the corporate key matters: the hook uses it, or else the latest instance's session, as the saver.

An edge case is naming. The simulated server no longer invents a "Document N" name, so an unnamed document stays unnamed until it has an id. GetDocumentId puts the id as text in `out`, and callers should not assume a particular number before a save.

Tests should check the following against the recording server. Tokens are updated on success. Error text lands in the token or `out` argument on failure. Arguments are untouched when a call throws. The recorded session key is empty for everything except the corporate save, which carries the session token, the first domain and the first group. The corporate save makes no server call when the session is missing or has no domains.